The card editor has no Undo or Redo. An edit to an item's properties, its order, or the page and document settings cannot be taken back except by reopening the file. I want Undo and Redo in the Edit menu and on the toolbar. The undo history should belong to the open card. Saving should mark the current state as unmodified.

EditorState is gaining an undo stack, and an undoChanged hook that updates the Undo and Redo commands. Edits push steps onto that stack through scoped EditStep objects. This file handles the document lifecycle. newDocumentState resets the doc and items, reloads settings, and clears fNeedSave and the selection. FileOpen loads a card and refreshes the selection and nodes. mnuFileSave and mnuFileSaveAs clear fNeedSave after a successful write. None of them touch the undo stack yet. Left that way, steps from the previous card would survive New or Open, and Undo would apply them to an unrelated card.

So I clear the stack in newDocumentState and after a successful load in FileOpen. The failure path returns before that, so a failed open keeps the current card's history. After each successful save I mark the stack clean instead of clearing it, so the user can still undo past a save. After every stack change I call UndoChanged so the menu captions and enabled state follow. Tests should check that New and Open empty the history, and that a save keeps its steps but reports the stack as clean.